Converting UTF-8 to UTF-16 runs every byte through the general decoder, even when the string is plain ASCII, as most file paths are. Paths get converted often, so the common all-ASCII case should be cheap. The output must stay exactly the same for every input.

Today UTF8ToUTF16 reserves s.size() units and decodes each byte in a loop. Every byte's lead is classified into a sequence length, and the result is appended one unit at a time, even when every byte is below 0x80. UTF16ToUTF8 probably already special-cases a leading ASCII run, so I'll mirror that here. I'll scan up to the first byte at or above 0x80 and size the output to that run. Each of those bytes is copied straight to a char16_t. If the scan reaches the end, the output is returned at once.

Otherwise I reserve s.size() and let the existing loop continue from index i. The loop's output for the rest is unchanged, so malformed or multi-byte input decodes exactly as before. The edge cases are the empty string, an all-ASCII string, non-ASCII at position 0, and non-ASCII after a prefix. A test should compare the results against the full decoder in each case.